Coordinates are shown in narrow places such as panels and fields, and today they appear only as the full shortest round-trip text. Those strings are long and odd-looking: 5.16 stored as 5.1599998474, or 0.21751288. That text crowds or overflows the panel. The exact value should stay available, for example in a tooltip. What the panel shows should be a short rounded form with a few decimals. It should not show "-0.0", and it should stay readable for huge values and for infinity and NaN.

Today the only short formatter is FloatToShortStr, which gives the exact value and keeps at least one decimal. I want a companion that takes the value and a maximum number of decimals and rounds to it. I'll build it on std::to_chars with fixed format and the requested precision, clamped to 0–9. Then I add ".0" when there is no point at all, and strip trailing zeros while keeping one digit after the point. NaN and infinity go straight to FloatToShortStr, so they read "NAN", "INF" and "-INF" as they already do. From 1e6 upward a float has no useful fraction, and fixed output would be wide, so I switch to scientific format. I trim zeros only in the mantissa, before the 'e', and keep the exponent as it is. A value that rounds to zero must not read "-0.0".

The test should pin down the awkward cases. 5.12 and 5.16 must round to "5.12"/"5.16" and not show their stored digits. Rounding must be able to carry into the whole part, so 0.99996 gives "1.0". Ties at zero decimals go to even, because to_chars rounds the exact binary value: 1.5 and 2.5 both give "2.0". 999999.9 stays in fixed form as "999999.875", since it is below the cutoff. The cutoff itself gives "1.0e+06", negative large values give "-1.2346e+06", and -0.0 and -0.00004 show no sign. Callers in the panel code still need to switch to the new form and put the exact value in a tooltip. They also need to be checked against the demo's animations.